Building a tree in the parsers always takes two steps: a node is made on its own and then handed to its parent with append_child. In between, the node is held from outside, and the allocator has to keep books for that even though the node is about to go under a parent. We want a way to create a node directly as a parent's last child, in one call. The block and inline parsers should build their trees that way. Nodes made like this must still live exactly as long as their parent, whether that parent is on the heap or in a different arena from the one open when the node is made.

Today Block::add_child, Inline::append_text, line_break, backslash and code_span each call Node::make or make_text and then append_child. While the node sits in a unique_ptr it is a counted root of its arena. append_child then records, through held_by, that the node is held by the last child or by the parent. I want a NodeStore::place_last_child that takes a slot from the open arena. If that slot falls in the same chunk as the node that will hold it, the last child or else the parent, the new node is built as uncounted kArena and linked straight in through a new private link_last, which I split out of append_child. Otherwise it is marked kArena | kCounted, bumps the arena's root count and goes through append_child. With no arena open, or when the holder isn't itself kArena, it falls back to place and append_child. Doing this in the allocator, rather than just wrapping make plus append_child, is what actually saves the bookkeeping.

The risky cases are parents on the heap, and parents from another arena whose own scope has ended. A new node in a short-lived arena must not die when that arena's scope closes. The test builds text, SoftBreak, and Emphasis with a nested text under both kinds of parent inside a second ArenaScope. After the scope ends it walks both trees, appends once more, and then frees the parents. I also fold append_new_text into the random-edit test so links stay consistent.